The bank browser class has grown into one large object that tracks too much by hand. It holds the save panel, the warning panel, the backdrop behind them, three separate mode flags, and the folder paths for rename and new-folder. It also keeps the status strip's message, timeout and hint as loose fields, and stores which view is showing as a bare number. Tests have to poke at those private fields directly. I want that state split out behind clear owners and the view made a named type, with no change in what users see.

Right now OVBankBrowser owns a SavePanel, a WarningInlinePanel and a SaveScrim as direct members. Its constructor wires their visibility and bring-to-front callbacks. Those lambdas drop keyboard focus from OK and Cancel when a panel hides, recapture the backdrop, and keep the scrim just behind whichever panel is in front. The mode of the form lives in three bools, renameMode, metadataMode and folderMode, plus renameFolderSource, newFolderParent and panelStatusUntil. Nothing ties these together, so any path that forgets one can leave the form in a mixed mode. The status strip is the same kind of thing: infoLine, statusMessage, statusUntil and hint, with a 4000 ms deadline and a hasPassed helper in the implementation file. The view is an int, and the code compares it against magic values like 2 for search.

I plan to move all panel handling into one controller that the browser owns and constructs with itself, `panels { *this }`. The controller takes the opening and reset logic, confirm, tab order inside the panel, the hints, the help text and the backdrop capture. The browser keeps only openSavePanel for a PanelSetup, closeSavePanel and isPanelShowing, and it exposes getPanels(). The status fields collapse into one StatusStrip member. For the view, BankOperations already has a View type, so I reuse it rather than invent a second numbering. The browser gets a currentView() accessor, and `view == 2` becomes `View::search`.

CatModel today gets a back-pointer through setOwner after construction. I would rather give it a narrow Source interface that the browser implements. That interface covers folderCount, folderAt, favouriteCount, isSearching, searchMatchCount, dropTargetRow, folderRowClicked and folderListMenuWanted, and folderDepth becomes an override. I pass it at construction, so it can never be null. One catch is member order. catModel is declared before folders, favouriteKeys and view, so CatModel's constructor must not call into the source; it should only store the reference. The same holds for panels, which is declared before catcher, and that is why the wiring happens in panels.attach() in the constructor body. The catcher gets isAsking, onClickOutside and onResync lambdas, so it no longer needs to know about the panels itself.

Some things go away along the way. collectBankPresets is gone, because BankSequence now walks folder by folder, and the doc comment needs rewording to match. folderLabel becomes pathLabel, which takes a File and returns "root" or the folder names joined by a middle dot. focusCategories leaves the header and probably moves to where its callers now live, which I still need to check. The redundant using-aliases go too, since everything is already in the vorn namespace. BankWatcher::Client's isSavePanelShowing has to stay true to what it meant before, the save form visible and not the warning. So it maps to panels.isFormShowing() and not isPanelShowing().

The tests reach into b.savePanel and the three bools, so they switch to getPanels().savePanel() and to isRenamingPreset, isEditingMetadata and isFolderForm. status() already goes through shownStatusText(), which stays, so status assertions should survive unchanged.

The tests should pin down a few behaviours. Opening SAVE AS shows the name field empty and editable, with description visible and no mode set. A taken name keeps the panel open with the refusal in both the strip and the panel status. Escape closes only the panel and leaves the browser open. Return runs onOk. Keyboard focus lands in the name field. The picture tests should also still show the scrim behind the front panel.